The upload tests and the download tests each define their own local fake for the transfer server. Each fake covers only one endpoint, and each repeats the same setup of a loopback server, a mutex and the recording of requests. Because of this, no test can run an upload and a download against one server that records both. The two copies have also started to drift apart: the upload fake's reply is sent as text/plain, while the download fake's reply is sent as application/octet-stream. The goal is one shared fake for the transfer server that answers both endpoints and records what each one receives, so that all the transfer tests can use it.

At present `FakeUploadServer` lives in the upload test file. It serves POST /upload and answers a GET of /upload with 405. It keeps a count of posts and stores the token, file name and file content from the last multipart form. Its answer is a fixed status and body, sent as text/plain. `FakeDownloadServer` lives in the download test file. It serves GET /download through a handler supplied by the caller, stores the token and the preview flag of each request in `seen_`, and offers a static `Answer(status, body)` helper. Both fakes wrap `LoopbackHttpServer` in the same way, and neither one can stand in for the whole server.

I will merge them into a single `FakeTransferServer`. Its declaration goes into the shared test header next to `TransferTest`, and its definitions go into the shared test source. The download fake is built around a handler, so that shape is kept. Both endpoints call that handler after they record the request under `mutex_`. The handler runs outside the lock, so a handler that takes a long time does not block the accessors. `Answer(200, "")` becomes the default, so a plain `FakeTransferServer server;` behaves the same as the old upload fake with no arguments. The GET /upload answer of 405 stays fixed and does not go through the handler. The upload replies now use application/octet-stream, since that is what `Answer` sets. This probably does not matter to any upload outcome, but I should check it. The class holds a mutex and registers lambdas that capture `this`, so I delete copying. I also move the body into the lambda that `Answer` returns, so it is not copied again.

The call sites in both test files switch to the new name. The two per-file `ServerAnswersBecomeOutcomes` tests are taken out of their files, probably so they can be rewritten against the shared fake and cover upload and download in one place. The tests that remain still pin down the token and the file name in the multipart form, the number of posts, and the token and preview flags of the download requests, in order.